Converted outputs carry no loudness information, so players cannot level volume across tracks or albums. The converter should be able to write ReplayGain tags into every output, with album gain grouped either by tags or by whole source folders. Each row's end line should report anything notable about its loudness.

The engine state holds per-run options such as m_replaceOutputs, plus per-row atomics like m_taskMillis that the worker writes and the progress display polls. Nothing there carries loudness. To tag outputs I need a switch, m_writeReplayGain, and a grouping choice. I store the grouping as a plain uint8_t m_albumMode holding an AlbumMode value from engine/album_gain.h. That keeps this header from pulling in the album code. For the same reason, the running batch's shared gain state is a forward-declared shared_ptr to LoudnessBatch, null when no tags are written, and that needs <memory>.

Album gain can only be worked out once every track in an album has been measured, so each row needs its own outcome. I add m_taskLoudness, one atomic per row holding a LoudnessNote, written alongside the row's status. ProgressDisplay then builds the end line from the outcome word plus the note's text in parentheses. Its 100 percent check must become a prefix match, or a completed row that carries a note would no longer show as full. m_taskLoudness probably has to be sized wherever m_taskMillis is. The CLI also needs options for ReplayGain and for folder-based albums. Tests should cover a note appearing after "completed" while the bar still shows 100, and the case where tags are off and m_loudness stays null.